The stream outlet does work that grows with the size of its window on nearly every call. Each offer, each handover of acknowledged texts and each republish check walks the whole pending line under the lock. With a large window this slows the publishing thread and makes the library's ack callbacks wait on the same lock. I want these calls to cost about the same no matter how many texts are pending. Their behaviour must stay as it is: a stored text still vouches for every text before it, a failure still blocks new offers, and republish rounds still wait until every publish has answered.

Three paths scan the deque `line` while holding `lock`. `offer` walks every entry to see whether any is `Failed` before it accepts a new text. `takeAcknowledged` searches backward for the last `Stored` entry, marks every entry before it `Stored`, and then pops stored entries from the front. `republishIfDue` walks the line to learn whether any entry is still `Sent` and whether any is `Failed`. When the stream's last id turns out to match an entry, it walks the line again to mark that entry and everything before it stored. All of this is linear in the window, and the ack callback `onAck` contends for the same mutex.

The facts these scans compute can be kept up to date as states change. I plan to give each `Entry` a `serial` taken from an increasing `nextSerial`. Then "a stored text vouches for all before it" reduces to one number, `vouched`, the highest serial known to be stored. `onAck` raises it with `std::max`, and the republish path raises it when the stream's last id matches a pending entry. Two counters, `sent` and `failed`, track how many entries are in those states. After that, `offer` checks `failed > 0`, and `republishIfDue` checks `failed == 0 || sent > 0`. `takeAcknowledged` pops from the front while the front's serial is at or below `vouched` or the front is itself `Stored`. It no longer rewrites earlier states.

I considered a cheaper alternative: keep the state rewrite but remember only the index of the last stored entry. Indices shift as the front is popped, though, and acks arrive out of order, so a monotonic serial is simpler and stays correct. A single "any failed" flag would also be too weak. Failures clear one entry at a time, during republish or when a vouched entry leaves the line, so a real count is needed.

The counters are only right if every state change updates them, and that is the main risk. `onAck` decrements `sent` and then either records the stored serial or increments `failed`. It does this only for an entry that is still `Sent` and still in `byId`. An ack that arrives after the entry was handed over therefore finds nothing and changes nothing. `takeAcknowledged` can remove entries that are still `Sent` or are `Failed` but sit below `vouched`, so it must decrement the matching counter for each one. The republish round moves non-stored entries back to `Sent` and adjusts both counters. Immediate publish refusals now go through a new helper, `markFailed`, used by both `offer` and the republish loop. It takes the lock and acts only if the entry is still `Sent`. The old code set `Failed` unconditionally, which was harmless without counters but could now count an entry twice.

The header needs `<cstdint>`, the four counter fields and the `markFailed` declaration. The source needs `<algorithm>` for `std::max`. The ordering comment about chaining to the predecessor stays valid, because `offer` still looks only at `line.back()`.

Tests should check the following. An entry whose own ack is still pending is handed over once a later entry is stored, and its late ack is then ignored. `offer` refuses while any entry has failed and accepts again after a successful round. `republishIfDue` does nothing while any publish is unanswered. A stream last id matching a middle entry lets `takeAcknowledged` release exactly the entries up to it. An immediate refusal inside a republish round marks the rest failed without skewing the counts. After the line drains, `sent` and `failed` should both read zero.